The demo-database tests keep their own private helper for reading rows. The shared test-support readers do much the same thing but only accept a BancoTeste. I want one set of row and value readers that also works on a plain db::Database, so the tests stop carrying duplicate copies.

This test file defines a local `linhas(db::Database&, const QString&)`. It prepares a statement on the raw connection, executes it, and collects each row into a QVariantList. It also includes "Leituras.h" by a bare path. The shared readers in the support header, `linhas` and `valor`, go through db::Query, but they only take a BancoTeste. The Tavro test carries its own `valor(db::Database&, ...)` for the same reason. Widening the shared readers is better than keeping local copies: the readers take db::Database& as the primary form, and the BancoTeste overloads forward through `banco.database()`. That way existing callers keep compiling, and every test reads data the way the screens do, through db::Query.

Here I delete the local `linhas` and switch the include to "suporte/Leituras.h". One difference is that the shared version goes through db::Query rather than the raw cursor. The digest test that builds on these rows should still be checked to confirm it gets the same values and types, so the digests don't drift.